The run report does not always recognise two spellings of the same file as one file. It treats "x.txt." and "X.TXT" as different names, and it does not see "d:\Out\.\x.txt" as inside the destination "D:\OUT". As a result, a file can be reported twice or left out. The report should match paths exactly as Windows and the overlay file system do.

Right now `RunReport::Find` and `ReportingFileSystem` compare paths with a local `KeyOf`. It only removes doubled backslashes and upper-cases ASCII letters. It leaves trailing dots and blanks on each name and does not resolve "." or "..". `SetDestination` stores that key with a "\" appended, and `InDestination` compares it with `KeyOf(FolderPart(path))`. The overlay's `Key` already does the fuller job: it resolves "." and "..", trims each component the way Windows does, and folds the drive and names to upper case. So the report and the overlay can disagree about whether two spellings name the same entry. I'll move that logic into one shared `PathKey` next to `FolderPart`. `WindowsTrimmed` and `IsValidWindowsName` move with it, since several files carry private copies. Then the report, the overlay and the other file systems all call the same function.

In the report, `SetDestination` will keep the folder as given and store its `PathKey` separately. `InDestination` then compares keys, and the emptiness check stays on the raw folder. `PathKey` builds each component with a leading "\", so a trailing separator on either side should probably not matter any more. One edge case is that the shared `WindowsTrimmed` returns an empty string for a name made only of dots and blanks. The overlay's old copy returned the name unchanged, so that case needs a look. Tests should pin down that "d:\Out\.\x.txt." and "D:\OUT\X.TXT" are one report entry, and that a destination given with or without a trailing "\" still matches.